Several room tests open with the same seven lines of setup. Each one logs in user "a" on connection 1 and user "b" on connection 2, has each choose a mission, runs a broadcast, and drains both connections. Only the two mission numbers change from test to test. The copies make the tests longer and hide what each test actually checks. I want this setup written once and called in a single line from every test that needs it. Behaviour and assertions stay exactly as they are, and the mission numbers each test uses today are kept.

In the RoomTest fixture, TwoClientsSeeEachOthersStates, AClientClaimingAnotherUserChangesNothing and AShotInRangeAndInFrontDestroysTheTarget all repeat one block. It calls Login(1, "a") and Login(2, "b"), then Choose for each with a mission, then room.Broadcast(now), then out.Take(1) and out.Take(2) so that neither connection has pending output when the real test starts. The missions are 3 and 4, then 4 and 4, then 1 and 1. The repetition probably grew as new tests copied an existing one. It is noise and nothing more.

I'll add a fixture method next to Choose that takes the two mission numbers and returns both user ids as a std::pair<int32_t, int32_t>. Callers can unpack it with a structured binding, `const auto [a, b] = ...`, so the names a and b stay the same as before. That keeps every later line of each test unchanged. The file needs `<utility>` included for std::pair. I'm not adding parameters for connection ids or user names. Every current caller uses 1/"a" and 2/"b", and adding knobs would undo the point of a one-line setup. A short comment on the helper will say which connection each user is on and that both have already read the placement round, because the tests depend on that.

Ordering is the one edge case. The helper must keep the exact sequence: both logins, then both choices, then the broadcast, then both takes. Tests like the shot test depend on the placement already being announced and on the buffers being empty, so the next thing they read is the hit message. AClientClaimingAnotherUserChangesNothing reads room.VehicleOf(b) right after setup, which only works if b is already placed by then. The binding is const, which is fine because no test reassigns a or b. Other tests that log in only one user, or use different names, stay as they are. AHundredClientsSeeEachOther sits between the converted tests and should be checked before touching it. It probably doesn't fit the two-user helper.

No new test is needed. The refactor is right if the three converted tests still pass with identical assertions. Their existing checks on states, unchanged vehicles and the hit message confirm that the setup still produces the same placement and leaves the connections empty.